Several helper functions, types and constants in the app's main window and mail code still sit in the global namespace, next to code that already lives in `duvo`. The goal is to move these helpers into the `duvo` namespace. This avoids global-name clutter and possible clashes, and keeps the codebase consistent.

In this file, `AlertMailBody` is a free function at global scope, just after an anonymous namespace. `SendAlertMail` calls it without qualification and reads `kAlertMailSubject` the same way. Alongside it, helpers such as `DatabasePathFor`, `StatusPass`, `PowerCommandTexts`, `AutoRefreshPause`, `DeviceBusyGuard` and the power and sync-time functions are moving into `duvo`. `kAlertMailSubject` probably moves with them wherever it is declared. So I wrap `AlertMailBody` in `namespace duvo`. `SendAlertMail` keeps its place at global scope, as its signature is unchanged, and it now qualifies `duvo::kAlertMailSubject` and `duvo::AlertMailBody`.

I prefer explicit qualification to a `using namespace duvo` in the file, because it matches the style the callers elsewhere are adopting. The header declaring `AlertMailBody` still needs a look so its declaration moves into `duvo` too. Otherwise callers and tests would hit an undefined global symbol. Nothing changes in behaviour. Any existing test of the body lines should keep passing once it calls `duvo::AlertMailBody`. It should still check the greeting line, the message placement and the do-not-reply line.